When bottom tiles are painted with a separate encode pool, their parents are still only computed afterwards, in a separate pass over the pyramid. That pass decodes every bottom tile again. Parents should be computed during painting, as soon as their children are done, and the later pass should not redo them.

Today, with an encodePool, CalcBottomTiles paints the bottom tiles and hands finished tiles to the pool for encoding. Only later does CalcIntermediateTiles walk every level, the bottom parents included. At that point each bottom tile's JPEG must be read back. Each parent of bottom tiles could instead be built once its last child is finished, from copies of the children's bytes. I'll count each parent's children up front from the pending tiles. Children that turn out unpainted also have to count down. The parents built this way are reported by changing CalcBottomTiles to return int64_t. Without a pool, or at depth below 2, nothing changes and it returns 0.

The count goes into CalcIntermediateTiles as a new argument. That keeps the existing walk intact, as opposed to building a second path for the level above the bottom tiles. On that level only, the walk releases the children of any parent that already has an image and keeps the parent's bytes. It still computes the parents that are missing, then every level above. The count is added to the root's total. A test should give one parent an image that its child would not produce. It should check that the parent's bytes survive, that the sibling parent and the root are computed, that the root shows both, and that the total includes the count passed in.